Today, when a script passes a window class name (a string) instead of a numeric item type to the form SetObject call, it always fails with "cannot create item". The custom-message attribute of ModifyObject is also always rejected as custom-only. Scripts therefore cannot place third-party or their own registered window classes on a form.

We want forms to host custom controls by class name. They should get values and clearing, return their value and strings through the query calls, receive custom messages, and be told when the form is resized. Then forms can be extended without new built-in item types.

Right now SetObject treats an alpha type parameter as an error outright: it reports kCannotCreateItem before the numeric checks. Numeric types go through ItemTypeListed and ItemTypeKnown. ModifyObject's kAttribCustomMessage case always returns kCustomOnly. ClearItem only handles text items and lists, and reports kCannotClear otherwise. The custom-message attribute and its error both exist, so the form language clearly expects custom controls. What is missing is a way to create one and route messages to it.

My plan is to model a custom control as an ordinary FormItem whose type is kItemCustom. The class name goes on the ItemSpec. When the type is alpha, SetObject fills in kItemCustom and the class name and skips the numeric checks. Everything else goes through CreateItem, which takes the class name as the window class, so the item record, DestroyItem and lookup all stay shared. I prefer this to a separate creation path, which would duplicate the record bookkeeping. Talking to the control goes through private messages: clear, query value, form resized, and a string channel. These are declared in a new shared header, and other files need them too. ApplyValueModifiers hands custom items to a routine that sends their values. The query side asks for the value and strings by message. The form window procedure tells custom controls after WM_SIZE. Whoever calls the host installer must do so before any form is built, so RegisterFormCalls calls it first.

Several edge cases matter. Setup of a custom control can fail after CreateItem succeeds, either in the value modifiers or in a finishing step that applies the requested codes. The item must be destroyed on either failure, just as the existing modifier failure does. The finishing step also needs spec.codes, because a custom window may size itself differently. NaturalSize needs a button-like fallback for kItemCustom so that auto-sizing has some answer. ModifyObject should still report kCustomOnly for non-custom items. The resize notification should collect the windows before sending anything, because a control may move or destroy siblings. The class name text must be copied out of the element string, not referenced, since the element may go away.

Tests should cover several things. Creating by an unknown class name should fail and leave no item behind. A known class should produce an item whose value and string list come back through the query calls. Clearing should succeed on a custom item. The custom message should reach custom items and be rejected for built-in ones. Resizing the form should deliver one notification to each custom control.